Menu code reaches straight into the game's internal state: it writes the end phase directly and reads or sets session level, score and game type field by field. Menu pages should go through one game-entry interface instead, so that game state can change shape without breaking the menu.

Right now OpenContinueDialog sets ctx.game.play.end_phase to EndPhase::ContinueDialog by plain assignment. The scores page does the same with EndPhase::HighScoreTable. It also reads ctx.game.session level, score and game_type directly. StartType writes the session fields one at a time, and the particle code reaches into ctx.game.run.particles.slots. This couples the menu to the game's data layout. Any bookkeeping that should go with entering an end phase is skipped or repeated.

I'll send the continue dialog through EnterEndPhase from game/game_entry.h. That matches how the scores page and StartType are moving to EnterEndPhase, PlayedSession and ChooseGame. A local helper in the menu would keep the coupling, so I won't use one. The click_context assignment and the dialog calls around it stay in the same order.

What EnterEndPhase does beyond the assignment still needs a look. A test should check that opening the continue dialog, with after_loss either true or false, leaves the end phase at ContinueDialog.